When a record has been deleted at another station, the record-lock step still shows the busy dialog and offers retries, and those retries can never succeed. The user should get a single clear notice that the record was removed elsewhere, and no retries. The screens also need a way to tell the user that a record was changed at another station and that their typing was not saved.

Today VX7RECLOCK tries rlock on the current table. If that fails, it saves the screen and puts up a retry menu that keeps calling rlock until it locks or the user gives up. A record deleted at another station makes every retry pointless, but nothing checks for that. So after the first failed lock I check t.deleted(). If the record is gone, I show a small window saying it was removed at another station, wait for OK, and return false. The same check goes inside the retry loop, because the deletion can happen while the user is retrying. In that case I restore the saved screen before showing the notice, so the two windows don't stack. I'm keeping this separate notice in an anonymous-namespace helper rather than adding a menu choice to the busy dialog. A choice that can't work should not be offered at all.

I'm also adding a public recordChangedNotice, declared in the header, so the edit screens can report that a record changed at another station and the user's input wasn't written. Its callers, probably the payment code, still need a look. Tests should pin down that a deleted record never reaches the retry menu, and that VX7RECLOCK returns false when the deletion happens mid-retry.